When salvaging a container after a crash in the middle of a store, whether the undo trailer is followed still depends on what the stored content looks like. Content that does not compress is stored as it is, so it can look like a trailer or like a block that decodes, and it can steer the salvage wrong. I want that decision to rest only on what the store itself wrote. This should hold at every crash point and for large block sizes too.

Today, when IgnoreErrors is set and the undo view reports Restored(), MOXDecompressStream does a second check. It opens a Salvage chain over the raw source and looks at its last record. It keeps the restored view if the chain has no last record, if that block lies wholly within the view's size, or if BlockSound says it does not decode. The restored view is then opened in a separate Restored mode, which stops salvage from walking past the count. The flaw is that this check inspects stored content, and content can be shaped to satisfy it. BlockSound also accepts a short compressed stream planted in content, because decoders skip bytes behind a stream's end. So I drop the content check. restored becomes undone && undone->Restored(), based only on the mark and the trailer's own checks, and the container opens as plain Salvage or Normal.

Once Restored mode is gone, the count limit has to come from somewhere else. LoadHeaders stops at NumBlocks whenever the header is marked, and only unmarked containers are read past their count, over blocks that decode. BlockSound must also require that the stored stream ends exactly at the record's packed size. The header writing probably needs a look so that a cut-off store no longer points salvage at a trailer. Tests should place a trailer-shaped block at the end of an Append and of a larger rewrite of the last block. They should check that salvage never follows it at any crash point, at both 4096 and 65280 block sizes.